Every time a window gets a renderer, the code creates the default renderer first, checks whether it ought to fall back to software, and then destroys it and creates a software renderer. That is fine for the main window. But menus and other windows opened later go through the same round trip, and each one pays for a hardware renderer it throws away. Once the main window has settled on the software renderer, later windows should get it directly. If that fails, they should still end up with a renderer that draws.

Right now create_renderer always starts with SDL_CreateRenderer(window, nullptr). It reads the renderer name and the SDL_HINT_RENDER_DRIVER hint, passes them with gl_renderer_string() to prefer_software, and on a yes destroys that renderer and asks for SDL_SOFTWARE_RENDERER, falling back to the default if that fails. The decision depends on the machine's driver and the hint, not on the window, so the answer for the main window holds for every window after it. Each menu still builds and tears down an accelerated renderer, and probably queries the GL renderer string again, before it gets the software one.

I want to remember the outcome in a function-local static bool and set it only when the software renderer was actually created after prefer_software said yes. Next time, if the flag is set, I try SDL_SOFTWARE_RENDERER directly. If that returns null I drop into the full probe path instead of giving up, so a later window can still draw. I won't store the whole decision or bypass the probe entirely. Keeping the probe as the fallback keeps the "first choice still draws" guarantee in one place. The flag goes back to false only when the probe's own software attempt also fails, which is acceptable because the next call simply retries software or probes again. The static isn't synchronized, so this assumes renderers are created on one thread, which is probably true for SDL windows.

The vsync step after this stays the same. Since the earlier `name` now lives inside the probe block, that step declares its own `name`. A test should check two things: after software has been chosen once, a second window comes up with the software renderer and vsync left off, and when no fallback is wanted, each call still returns the default renderer.